A curve that arrives as a var reply is taken whatever its levels are: NaN, infinity, 1e30 or 567 dB. Such a reply comes from damaged data, and it throws off every fit against the reference. A reply like that should be refused and the curve left untouched. The reference file reader should refuse these levels in the same way.

Today LearnCurveVar::fromVar fills a point from any array and returns nothing, so curveFromVar has no way to learn that a point was damaged. I want fromVar to return false and leave the point as it was when any of the four levels is not a number, is infinite, or falls outside what a curve holds. I plan a shared bound on LearnCurvePoint, -300 to +100 dB inclusive, and the file reader can use it too. curveFromVar also has to stay all-or-nothing. If it wrote points one at a time, a bad element at index 20 would leave half a new curve behind. So it should probably check every element first, or fill a copy and commit only on success.

The tests should cover NaN, ±inf, 1e30, 100.001, -300.001 and 567 in each of value, value1, value2 and value3. Each case must return false and leave the existing curve unchanged. Levels exactly at the bounds must still round-trip. Integer vars are levels too, so 1000 given as an int must be refused.